The CSV reader that the decode tests use to parse output lives among the tests, in a testing namespace. Other code, such as the decode tool itself, probably can't reuse it. Move it beside the decode tool so both tests and tool share one parser.

Today this CLI test includes the CSV reader from the tests' decode directory and refers to testing::CsvRecord and testing::ReadCsv. The Records helper calls ReadCsv, expects a value, and falls back to an empty vector of CsvRecord. The decoder test has an identical Records helper with the same include, so both files depend on a test-only header. Once the reader moves under tools/decode next to batch.hpp, the include path changes. The unqualified names only resolve if the relocated header declares them in a namespace these files can see, probably the same one batch.hpp's names come from. I still need to confirm which namespace that is.

I am moving the reader instead of copying it, so there is one parser. Records keeps its behaviour of adding a test failure on a parse error and returning an empty vector. The build target for the reader probably has to move from the test libraries into the tool's library. I also need to look for any other users of the old path. The existing tests should pass unchanged as the check that parsing still behaves the same.